Numbered and bulleted paragraphs whose left indent is narrower than their marker do not show the marker properly. With the default left indent of 10, as in the sample's lists, the "1. " hangs left of the box and is cut off, or it runs into the text. Lists should read correctly without the author adding a hanging indent. Every number or bullet should be fully visible, starting inside the box and ending before its paragraph's text, and this should still hold after edits renumber the list.

Today `MarkerOf` puts the marker at l + I for a negative first-line indent I. Otherwise a number goes at l minus its width when I is narrower than that width, or at l, and a bullet goes at l when I is above 9, or at l - 10. Nothing stops that x from going below 0, so with l = 10 the number starts left of the box and gets clipped. `LayOutParagraph` hands only the paragraph, top, state and objects to `ParagraphLayout::LayOut`, so the text has no idea the marker needs room. Clamping x to 0 only at paint time would be simpler, but then the marker would cover the start of the text. Widening the indent would change every document's layout. So I keep the hanging position as `HangingMarker`, clamp the marker to 0, and give the layout a `MarkerShift` that moves only the first line's text right by the overflow. I also store the text width in `NumberMarker` and add `kBulletRoom` for the 10 pixels a bullet hangs in.

The shift depends on the number, because "10. " is wider than "9. ". So layout needs the number, which I pass through a new `LayOutNumbered`, and `ParagraphNumber` gives it for one paragraph. There is a catch with partial relayout. After an edit, `LayOutRange` has to carry the counter forward. It also has to find later numbered paragraphs whose stored shift no longer matches, and lay those out again, not just move them. `LayOutBox` counts from 1 and resets the counter on any paragraph that is not numbered. `SetCellPadding` moves out of line so it can clamp its value.

The test should load three numbered items, one with l100, and grab the box. For each item it should check that marker.x is at least 0 and that x plus width is at most the text's caret x. It should also check that nearly all of the number's dark pixels, as drawn alone, appear left of the text.